The C++ sources are formatted inconsistently, and each editor leaves its own mark. Some switch cases put the return on the label line and others do not. Long calls, string literals and assignments overflow the line width or wrap in different ways. Braced initializers have spaces in some places and not in others, and include blocks are not sorted.

I want the code brought to one consistent style across the project, with no change in behaviour. Diffs of real changes would then stop carrying formatting noise, and reviews would focus on logic.

Today this file mixes styles. In `typePart` and `holdsNothing` the switch statements put the return on the same line as the case label, as in `case QMetaType::Bool: return ...`, and `default: return false;` does the same. The `table.insert` call in `propertiesOfClass` runs past the width used elsewhere. The two `throw platform::Exception(...)` sites in `getterForPropertyNamed` and `setterForPropertyNamed` carry message literals far longer than any other line. The other files have matching problems. Assignments break after `=` rather than before it. Braced lists are written `{0}` or `QStringList{to}`. Continuation arguments line up under the open parenthesis, and includes such as `LocalizedStrings.h` and `QRegularExpression` sit out of order.

The cause is that nothing enforces a style, so each hand-edit follows its author's habits. I want to reformat the whole tree under one set of rules and apply it mechanically, not fix these spots by hand. Hand-fixing would drift again.

The target style is:
- case bodies go on their own line;
- binary operators, including `=`, lead the continuation line;
- braced initializer lists get inner spaces;
- continuation lines use a plain indent rather than alignment to the open parenthesis;
- include blocks are sorted.

Other layouts are possible. I pick this one because it settles every inconsistent pattern in this file the same way everywhere.

The one risky spot is the exception messages. Splitting a literal inside `QStringLiteral` depends on adjacent literal concatenation. That works because the macro prefixes the first piece, and the joined pieces become one UTF-16 literal. I still have to check that the text does not change. The split falls after "does not respond to ", and the trailing space must stay on the first piece or the message would read "tothe". The `.arg(...)` calls must still apply to the whole joined string.

Include reordering is the other hazard. If a header such as `MessageHelper.h` quietly relies on `LocalizedStrings.h` being included before it, sorting could break the build. Every touched translation unit needs a compile to confirm the headers stand alone. Everything else is whitespace and line breaks, so the meaning of the switches is unchanged:
- the fallthrough from `QVariantMap` to `QVariantHash` keeps its shared return;
- the fallthrough from `QVariantList` to `QStringList` keeps its shared return;
- the fallthrough from `QDateTime` to `QDate` keeps its shared return;
- the `QMetaType::QVariant` case keeps its own logic.

For verification, the existing tests should pass unchanged, since no behaviour moves. One assertion worth having, if it is not there already, is an exact match on the getter and setter exception messages. That pins down that the split literals still join into the same sentence. Running the formatter a second time over the tree should produce no further edits, which shows the result is stable. The project probably also wants a format check in its build, so the style holds from now on.